When an STC programming session ends, the host only gets the outcome and maybe the part name. It cannot tell a chip that never replied from one that answered and then failed partway. The STC engine should report whether the chip responded during the session, as the LPC and STM32 engines do.

Today TSTCFrm::Ended fills in partName only when ModelCode is above zero, then passes the result to host_.SessionEnded. It says nothing about whether the chip ever answered. A failure before contact and a failure after step 6 ("连机成功") look the same to the host. The result structure now carries partAnswered, and the other engines set it. So the STC engine needs to set it too, or its sessions will look as if the chip never answered.

I could reuse ModelCode > 0 as the signal, but the model code alone may not line up with the point where the session counts as connected. Instead I'll keep a separate answered_ member. Start clears it along with ModelCode so each run begins fresh. Session sets it at the step-6 connect point, before the timers stop. Ended copies it into result.partAnswered. The member also needs to be declared in the class. Aborted sessions still return early and report nothing. A test should check that a timeout before the status packet reports false, that a failure after connecting reports true, and that a second session after a good one starts at false.